A message box with a short text, such as "Attenzione" over "Aspetto!!", opens narrower than its title, so the title bar cuts the title off. The box should always be wide enough to show its whole title, because a cut title makes the message harder to read.

Right now the message-box code sets the buttons on a QMessageBox and calls exec(). Qt sizes the box from its text and buttons only, not from the window title, so a short body gives a box that truncates "Attenzione" in the title bar. The step dialogs and the data views have the same problem. For them I'm adding a CaptionWidth helper in platform/ui that measures what the title bar needs. For QMessageBox I can't subclass cleanly or set a minimum width that survives its own layout pass. Its layout is probably a QGridLayout, so I add a fixed-height, zero-tall spacer of CaptionWidth width in a new row spanning all columns. If the layout turns out not to be a grid, I skip the spacer.

In the messages test I clear the responder so a real box shows. In the dialog-shown hook I process events, read the box's width and CaptionWidth, then accept. The test expects the needed width to be positive and the box width to be at least that. Afterwards it restores the defaults.